The csloader benchmark makes a scratch folder under /tmp with mkdtemp, writes bench.csd into it, and never deletes it. Every run therefore leaves another folder behind. The benchmark should clean up after itself the way the other bench programs are meant to. It should also get its folder through the same shared helpers they use, so the path conventions and teardown stay consistent across benchmarks.

Today main builds a char buffer from "/tmp/bench-csloader-XXXXXX" and passes it to mkdtemp. The bundle and writable paths get a trailing '/' appended by hand, and the document path is composed as folder + "/bench.csd". Nothing removes the folder at the end, so each run leaves the folder and bench.csd behind. I'll use the shared makeTempFolder and removeTempFolder from BenchSupport.h, the same pair the other benches are switching to. I won't copy the nftw callback locally as several of them used to. makeTempFolder returns the path already ending in '/', or an empty string on failure. So the empty check replaces the null check, the platform paths take the string directly, and the document becomes folder + "bench.csd" with no extra slash.

Cleanup goes just before the final return, after the timings print. removeTempFolder first destroys UserDefault and resets StandardUserDefaults. The writable path is this folder, and any user defaults would otherwise be written into it at exit, after it is gone. The early return on failure skips cleanup, which is fine because nothing was made then. A test should confirm that no bench-csloader-* folder remains after a run and that the exit code still follows `verified`.